Loading any of the module's XML files (classifier packages, the reference-book registry, the GIS database configuration) accepts documents that declare entities. A package under a kilobyte can declare nested entities and make loading use huge amounts of memory. Such documents should be refused with a clear parse error naming the source, before anything is expanded; a plain DOCTYPE with no entity declarations should still load. libxml2 should also stop printing to stderr while we parse or save. The configuration loader should use the shared XML reader, not its own copy.

Today TXmlDocument::Parse builds a bare context with xmlNewParserCtxt and hands the bytes to xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. The comment claims "no entity substitution", but that only means references are not replaced by default. The internal subset is still parsed and its declarations are still recorded. Content built from nested internal entities can probably still be expanded later, for example when text is read through xmlNodeGetContent. A document of a few hundred bytes can then grow into gigabytes. NOERROR also only silences messages routed through the parser context. I/O, encoding and output messages go to the thread's generic handler and end up on stderr, including those from xmlDocDumpFormatMemoryEnc in SaveToString.

None of our formats uses entities, so I want to stop at the first declaration rather than tune limits. Checking doc->intSubset after parsing would be too late, because the expansion I worry about may already have happened by then. Raising or lowering libxml2's amplification limits depends on the library version. I plan to override the SAX entityDecl callback so it sets a flag and calls xmlStopParser. Declarations always come in the internal subset, ahead of any reference that could use them, so stopping there means nothing is expanded. To install the hook before parsing starts I switch to xmlCreateMemoryParserCtxt plus xmlCtxtUseOptions and xmlParseDocument. With xmlCtxtReadMemory I could not put my callback in place first. The flag lives in a small state struct reached through ctxt->_private.

With this route the document hangs off ctxt->myDoc, so ownership needs care. A custom deleter frees myDoc along with the context, which covers every throw. On success I move myDoc into FDoc and null it so the deleter does not free it twice. I check the entity flag before wellFormed, because stopping the parser also records an error. The message for this case names only the source: "объявления сущностей не допускаются", with no line. A failed context or a missing sax still maps to "Out of memory". The source name is no longer passed to libxml2 as the URL, but it still appears in our own messages.

For stderr I add a scope guard that saves xmlStructuredError and its context, installs a handler that drops everything, and restores the previous pair on destruction. These are per-thread globals, so restoring keeps other code's handlers intact. I use the guard in both Parse and SaveToString. Parse errors still reach the user through xmlCtxtGetLastError and become the text of EXmlError.

The configuration reader has its own Child, Attribute and Content helpers and its own xmlReadMemory call, so it bypasses the refusal. I move it onto TXmlDocument::Parse and the Xml helpers. That needs an Xml::Text for an element's text content. Its error text then becomes the EXmlError message rather than the raw libxml2 string. Alongside it I add AddText, which stores text literally, and IsText. IsText accepts only valid UTF-8 without control characters other than tab, LF and CR, and without U+FFFE or U+FFFF, so writers can check a value before storing it. The header comment needs rewording to describe the refusal and the silence.

The test should build an entity bomb small enough to fit in a package of under 1500 bytes, in a ZIP and in a folder. It should pin the exact error text naming the file and check the section counts, so the classes stay when only the registry is refused. It should also bound peak memory growth below 16 MB, so expansion is shown not to have happened.